Message boxes raised from dialogs such as the DBRN chooser, its delete confirmation, the language and task choosers and the protocol window do not appear over the window that raised them. They should appear over the dialog the user is working in, so they stay attached to it and are not lost behind it or placed over the main window.

Today every dialog calls main_.showMessage with only the message. That goes through qj::show on messages_, and when no Messages implementation is injected, messages_ is a QtMessages built with the main window as its parent. So a question like deleteDbrnQuestion in TfrmSelectDBRN::DeleteDBRN, or the failure from deleteDbrnFile, is shown relative to the main window rather than the chooser that asked. I will give showMessage an optional QWidget* over, defaulting to nullptr so existing callers keep compiling. When the boxes are the program's own QtMessages, I will keep a raw pointer to them, set the owner to over->window() for the one call, and reset it afterwards. An injected Messages, as tests use, stays untouched.

In this file, btnOKClick and both DeleteDBRN calls pass this. The other dialogs get the same treatment. A test should check that with over given, the box is owned by that widget's top-level window, and that the owner is cleared once the box is closed.